When a phone answers a melody or logo read with an empty hex payload, the handlers treat it as a successful read instead of reporting failure. An empty answer should produce the same "melody read failed" or "logo read failed" outcome as unparseable hex, so users aren't handed a blank object.

Today HandleSbnrMidAnswer and HandleSbnrBmpAnswer call HexToBytes on the answer and bail out through ObjectReadFailed only when the optional is empty, which is when the hex can't be parsed. An empty hex string probably parses to an empty byte vector, which passes the check. Processing then carries on with zero bytes as if they were a melody or bitmap. No data is no melody and no logo, so I extend each check to also reject an empty vector, routing it to kMelodyReadFailed or kLogoReadFailed respectively. I also add a short comment on the melody path saying so.

I could instead make HexToBytes return nothing for empty input, but it is probably used elsewhere where empty is legitimate, so the check belongs at these call sites. The early-return branches before each conversion remain as they are. Tests should feed an empty hex string to both handlers and expect the matching read-failed path, and still expect valid non-empty hex to succeed.